The classifier and template search commands each parse the {"count", "hits"} search answer with their own copy of the same code, and each defines its own private result struct. The copies should be merged into one shared path, so the two commands cannot drift apart in how they read and list hits.

Today each parseSearchResult does the same things. It parses the response as JSON with exact numbers and checks that it is a "searchRes" object. It reads "count" into a local searchRes struct, then reads "hits" through readList with its own item reader (readInfo for classifierInfo, readTemplate for templateInfo). Finally it maps each hit's Name and Description into HitLine entries for searchListing. Only the Info type, the Kind, the item record name and the reader differ.

I'll add a template helper in the shared sdd header, next to readList, taking those four parameters. The reader argument uses std::type_identity_t so that Info is named explicitly at the call site, not deduced from a function pointer. The header needs formats/json.h for parseJson. The per-command searchRes structs then become dead and should go. The error records and messages stay the same, "searchRes" plus the item name, so failure text should not change. A test should check that both commands still produce the same listing and count, and the same errors for a non-object or a missing count.